The streaming colour-halving code has drifted from the project's formatting style: many lines are wrapped differently from what the formatter produces, trailing comments in the stream state are misaligned, and an include list elsewhere is out of order. A comment near the top also points readers at a function name that no longer exists; the streaming is done in `halveColour`. Two long function-pointer member declarations repeat the same signature and are hard to read. I want the file cleaned up so a formatter check passes and the code reads clearly, with behaviour unchanged.

The file keeps a `Stream` struct that carries the state for feeding coefficient rows from the decoder to the encoder through small rings of `kRingRows` rows. It holds two members that store the decoder's and the encoder's virtual-array access functions. Each is spelled out as a full function-pointer type over two wrapped lines, and the two declarations are identical apart from the name. The comment above `kRingRows` says to see `streamHalvedColour`, but the function that drives the streamed path is `halveColour(Job*, bool streamed)`. A reader following that pointer finds nothing under the old name.

None of this is a logic fault. The issue is that the file no longer matches what the formatter emits. Argument lists in `requestRing` and `accessRing` break at different places than the column limit allows. The `memset` in `accessRing` and the `bytes_in_buffer` assignment in `decodeThrough` are wrapped by hand. The ternary that picks `lumaRows` in `prepareRow` and the `quad` initialiser are laid out differently from the formatter's output. The `alloc_barray` call in `halveColour` breaks inside its argument list rather than after the open parenthesis. The trailing comments on `outputs`, `wanted`, `cutEnd` and `decoded` are not aligned as a group. Running the formatter over the tree would rewrite all of these, so a formatting check fails today.

For the two access pointers, I could let the formatter rewrap the long declarations. That still leaves the same signature written twice. I prefer a single type alias, `AccessRows`, with the exact signature: `JBLOCKARRAY` returned from `j_common_ptr`, `jvirt_barray_ptr`, two `JDIMENSION`s and a `boolean`. Both members then fit on one line each, with room for short comments saying which is the decoder's own and which is the encoder's own. The alias must match the libjpeg `access_virt_barray` signature exactly, including `boolean` rather than `bool`. Otherwise the assignments from and into `source->mem` would no longer compile. I keep `fill` as it is, because it has a different signature and appears only once.

The comment fix just replaces the stale name with `halveColour`. Everything else is whitespace and line breaks. No expression, condition or bound changes. The `row % kRingRows` indexing, the `top + i < rows` checks and the `2 * x + 1 < columns` test all stay exactly as written. I have to be careful that rewrapping the `quad` initialiser keeps all four entries in the same order, since the halver reads them positionally. I also need to make sure that moving the comments on the `Stream` members does not detach any comment from its member.

Other files come along so that the whole tree passes the same check. An include list has `<iterator>` placed before `<cstdlib>`, which a sorted-include rule rejects, so it moves after it. In `ChromaHalver::halve`, the SSE2 line computing `low` runs past the limit and gets wrapped to match its neighbour `high`. I should run the formatter across the project afterwards to confirm nothing else still differs.

Since behaviour must not change, the test is the existing suite passing unchanged, on both SSE2 and non-SSE2 builds where available. A formatting check in dry-run mode should then report no differences. It is also worth building with warnings on, to catch any mismatch between the `AccessRows` alias and the pointers stored into the memory manager.